When an SD card image is read at startup, the code keeps only the path it came from. If the user renames or moves that file while the emulator runs, saving back can't find the same file again. We need a record of the image's actual file, not only its name, so that saving lands in it.

Right now ReadSdCardImage reads the image with ReadFileToBlock and sets card.source to the bare path. The other loaders (card images, ROM and NAND files, switched images) are gaining an OpenedFile that pairs the path with a FileIdentity. ReadFileToBlock now takes an optional FileIdentity pointer and fills in device, inode and birth time where the file system gives one. I'll pass a local identity into that call and store {path, identity} as the source. Taking the identity from the open descriptor, not from a second stat of the path afterwards, avoids a race where the file is replaced between the read and the stat.

SdCardFile::source has to change type to accept the pair. Anything that reads it as a string probably needs a look. A test should pin down that the stored identity matches IdentityOf(path) right after the read. Saving after a rename is probably handled where saves follow the source, and I still need to check that.